The service list in the manager's main window is owner-drawn, but nothing paints its rows unless the form supplies its own draw handler. Today the entries for "Quorbin Server" and "MySQL Server" come up blank. The list box should draw each item's text itself, with the normal selection and focus look, and rows should have a fixed height that does not depend on the font.

TListBox adds nothing to TItemsControl right now. When an owner-drawn list box with LBS_OWNERDRAWFIXED | LBS_HASSTRINGS has no OnDrawItem, nobody answers WM_DRAWITEM and the rows stay empty. TItemsControl probably already exposes a virtual DrawItem taking a DRAWITEMSTRUCT, so I will override it in TListBox and not make every form write the same handler. The override fills rcItem with COLOR_HIGHLIGHT or COLOR_WINDOW, depending on ODS_SELECTED. It returns right after that fill when itemID is -1, which happens for an empty list that still needs its focus area painted. Otherwise it gets the text through Item(), leaves a small left margin, and draws the text transparently in one vertically centred line with DT_NOPREFIX so that ampersands stay literal. It draws the focus rectangle on ODS_FOCUS.

The item height is a separate problem. The template's measuring runs before the form is bound, so TMainForm::LinkDesignState sets LB_SETITEMHEIGHT to 24 itself. I also want ManagerMain's catch block to clear ServiceControlForm and MainForm before it shows the exception, so no dangling form pointers remain. A test should check that a selected row uses the highlight colours and that index -1 does not call Item().